Importing a folder of note files reports only whether each file became a note. A file skipped because it isn't a note, one whose day already has a note, and one that could not be read or saved all look the same. Callers and tests need to tell these cases apart, and to know which day a file named when its name gave one.

Today importFile returns an optional NoteRow. It is empty whenever the name isn't a calendar day, the file can't be opened or read, the text is blank, the day already has a note, or add fails. A caller such as NotesBrowser::importFolder can only check for presence, and the test can only compare the set of imported dates. The "never overwrites" case is then checked only indirectly, through note counts. I'll replace the optional with a small result struct that carries an outcome enum (imported, already present, skipped, failed) plus the row. The row is filled in as soon as the file name yields a date, so even a failed or duplicate file names its day.

Ordering matters. A bad name is skipped with no row. An open or read error is a failure. Blank text is a skip. An existing note counts as already present, and a failing add counts as failed. The browser only reacts to Imported and reads result.row.date. The test should record each candidate's outcome in name order. That includes the misnamed files and the 2011 file that collides with an existing note, which is pinned as AlreadyPresent.